When a folder given to batch, watch or similar commands can't be read, users see raw system text like "read input dir: open X: no such file or directory". We want plain sentences: the folder doesn't exist, it's a file and not a folder, or permission was denied, plus what to do next.

Today `ReadDir` fails through `PathError("open", path, errno)`, and callers either pass that error up unchanged or print its message with a prefix. Watch builds its own stat error and only marks ENOENT. So the user reads errno wording, and each caller words the failure its own way. The error already carries a kind (kNotFound, kNotDirectory, kPermission), so I want one helper in the platform layer that turns an error and a path into a sentence. Callers then add the advice that fits them ("give --in a folder of documents", "create it or watch another folder") and keep the original error through `WrapAs`, so the kind is still visible through the wrap.

I'll match on kind, not on message text. The message text is what the tidy code's EXDEV check wrongly relied on. Any other kind falls back to "could not be read" with the underlying message, so nothing is lost. The header comment should list the exact sentences. A test should pin each of the three kinds to its sentence, check the fallback includes `e.message()`, and check that a wrapped error still answers `Is` for its kind.